A survivor's "full" test and the appeal colouring on the day screen each define their own cutoff. Survivor::IsFull checks Appeal > 49, while the header, the gift confirmation and the character sprites go through Day::IsAppealExceeded. They should share one threshold, so what the judge treats as full and what the player sees in the alarm colour can never drift apart.

Today Survivor::IsFull hard-codes Appeal > 49. The day screen colours appeal with state::Day::IsAppealExceeded: the header numbers, the gift confirm's post-gift total, and the kSpriteFull status in updateCharacters. Since these are separate definitions, nothing ties them together. I'll define the threshold once in the savedata header next to kPointsLimit, as a constant of 50 and a constexpr predicate meaning appeal >= 50. IsFull and every UI caller then use it. Putting it in savedata rather than in state::Day keeps the survivor struct from depending on the day state, and it lets the UI reach it directly.

The existing DayStateTest checks of IsAppealExceeded(65) and (49) become a single check on moko's actual appeal. The survivor threshold test should run both the member and the free function over the same values and expect them to agree: 49 not full, 50 full, a negative appeal not full, and kPointsLimit full. That pins down the boundary, so an off-by-one on either side shows up.